A session file whose "Programmer Speed" is stored as a number, such as an integer 57600 or a real like 57600.0, is not treated like one holding the text "57600". The speed should be shown in the speed field, passed to avrdude (in the app and in batch mode) and saved back unchanged, however the file stores it.

The dictionary helpers already read integers through asInteger, which probably also accepts a real without a fraction, and integerOrHexValue accepts hex text. But the speed is text, and reading it with toString probably gives "57600.0" or nothing for a number. So I want a helper next to integerValue that returns a string value as it is, returns the decimal digits when asInteger accepts the value, and returns the caller's fallback when the key is missing or holds anything else. Parsing the speed as an integer would drop the text the user typed, so the helper returns text. I still need to check which places read "Programmer Speed" and make them use it.

Keeping the file as it is matters. When collectSettings finds the same speed, it should leave the stored QVariant alone so the document is not marked as changed. Tests should cover integer, real and text rows. Each row should check the field, that the stored value stays equal, that there are no unsaved changes, and that avrdude's command line has "-b 57600", both in the session window and in batch mode.